Three of the Access comparison tests each build their own writable copy of testV2000.mdb with field E dropped from Table1, using the same eight lines pasted into every test. The tests read as mostly setup, and any change to how that target is prepared has to be made three times and kept in step. I want that preparation written once, shared by the tests that need it, with the tests behaving exactly as they do now: same file name in the temp folder, same writable permission, same missing column.

The repair test, the dry-run test and the window test in the ComparaAccessFiles fixture each start the same way. They ask the TempDir for a "destino.mdb" path, copy folder + "testV2000.mdb" there, add owner_write to its permissions, and inside a scoped block open it with jet::Database::open and call jet::dropColumn for "Table1" and "E". Only after that does each test do its own work: running compara with chkRepFldNew, comparing bytes after a dry run, or driving frmPrincipal with ScriptedDialogs.

The block exists because every test needs a target that differs from the model by exactly one field, and nothing factors it out. The fixture already holds folder, providers and the streams, and it already has a run helper, so a const member function that takes the TempDir and returns the target path fits next to run. A free function would have to be handed folder, and a SetUp step would be wrong because the other tests in the fixture, such as the one that lists tables only in the model, don't want this file made.

The one detail I must keep is that the database is closed before the test goes on. The old code puts the jet::Database in braces so it is destroyed before compara opens the same file. Inside the helper the Database is a local of the function, so it is destroyed when the function returns, before the caller gets the path. That keeps the close-before-use order without the extra braces. The TempDir has to stay owned by the test so the folder lives for the whole test, which is why the helper takes it by const reference and only asks it for a path; dir.file is probably const already, since the other code calls it on a plain TempDir and the helper needs it to work through a const one. The name "destino.mdb" and the false argument stay as they are, so paths that show up in output or backups don't change.

Nothing outside the fixture has to change. The dry-run test's bytes lambda and everything after the setup stay where they are; only the opening lines of the three tests become a single call. A short comment on the helper should say what it gives: a copy of testV2000.mdb in the given folder whose Table1 lacks the model's field E.

No new test is needed; this is a refactor, and the three existing tests are its check. They must still pass unchanged: the repair still returns cli::kDiferencias and converges on a second run, the dry run still leaves the file's bytes alone while its script makes the repair, and the window still reports the backup in the error log.